Downloaded blog pages lose pictures and can come out garbled. Only lowercase `<img ... />` tags are found today. A tag closed with a plain `>` runs on to a later `/>`. Old-style tags like `<IMG SRC=... >`, or ones with single quotes, give no address or a wrong one.

Titles, categories, numbers and times also go into the article pages and the 目录 index as raw markup. A title holding `&`, `<` or a quote then breaks the page or shows wrongly.

Every picture tag the old editors wrote should yield its real address. Article text should show as written, with GBK characters left intact.

Right now the picture tags are found with the pattern "<img(.*?)/>". It only matches lowercase "<img" and stops at the first "/>" it meets. A tag closed with a bare '>' therefore swallows text up to some later "/>", such as a following "<br/>". PictureAddressOfTag then takes whatever lies between the first `src="` and the next double quote. Uppercase SRC, single-quoted values and unquoted values give nothing. A name like data-src is also caught before the real src. Older articles written as `<P><IMG SRC=http://h/old.jpg border=0>` lose their pictures entirely.

The pattern lives in the header, so I'll widen it there. It should be case-insensitive "<img", followed by a blank, '/' or '>' so that `<image>` and `<imgx>` don't count. After that come attributes, where a quoted value may contain '>', up to the '>' that closes the tag.

For the address I don't want another substring search, because any search for "src=" falls into the data-src trap. Instead I'll read attributes the way a browser's tokenizer does. I skip blanks and '/', then read a name up to a blank, '/', '>' or '='. The first character is always taken, so a name may begin with '='. I lowercase the name, then optionally read '=' with blanks around it. The value is double-quoted, single-quoted, or bare up to a blank or '>'. The first attribute whose whole name is "src" wins, and a tag without one gives an empty text.

A bare value keeps a trailing slash, so `src=http://h/last.jpg/>` yields "http://h/last.jpg/", as a browser would read it. An unclosed quote runs to the end of the tag, and the loop ends because the index passes the size. I start reading past the first four bytes, the "<img". GBK matters here. Trail bytes lie at 0x40 and above, so none of them is a blank, '/', '=', '>' or a quote, and the value's bytes can be taken as they stand.

The second problem is text pasted into markup. BuildBlogPage puts the title straight after the head, and BlogIndexRow does the same with number, title, category and time. I'll add EscapeHtmlText, which turns & < > " ' into character references and leaves every other byte alone. GBK trail bytes again never collide with these, and a full-width space stays as it is.

The body is the article's own markup and must not be escaped. In BlogIndexRow I'll escape the four cells once. The title goes inside the link when there is a page and stands alone when pageRelativePath is empty. The href still comes from BlogIndexLink, which is quoted and percent-escaped, not HTML-escaped.

Other places build the same rows. The ebook start page row should call EscapeHtmlText too. The ebook contents and keyword index are different. The help compiler probably reads param values literally, so an "&amp;" page name would be looked up under that name. There I'll only turn the double quote into "&quot;" so it can't end the value. Header comments need updating to describe the new behaviour.

Tests should pin down a mixed body. It should hold lowercase and uppercase tags, a plain '>' close that must not run on into "<br/>", and unquoted capitals. It also needs `<Img` across a line break with a '>' inside a single-quoted alt, data-src listed before src, and an empty src. Add `<image>` and `<imgx>`, which must be ignored, a tag with no src giving an empty address, and the unquoted value with a trailing slash. A GBK case should check that Chinese characters around and inside the tag survive. For escaping, tests should check each of the five characters, GBK text including the bytes 0x81 0x5C, the empty string, and a title with & and < in BuildBlogPage.